The UDP receive thread wakes every 100 ms even when no datagram arrives. On a quiet socket that is a steady trickle of pointless wake-ups, and a disconnect has to wait up to one such time-out before the thread notices the stop. On Unix the thread should sleep until a datagram arrives, the socket fails, or the port is stopped. A stop should end it at once. Where the wait cannot be woken, as on Windows, the current behaviour may stay. Idle ports should cost next to nothing, and disconnecting should not lag.

Today TUDPRecvThread waits for data inside the read itself. On Linux, TDatagramReader puts the descriptor into blocking mode and sets SO_RCVTIMEO to ReceiveTimeout. It then calls recvmmsg with MSG_WAITFORONE, so each call sleeps at most 100 ms. Elsewhere, the caller waits with waitForReadyRead. Stop only sets StopRequested and notifies the condition variable, so a thread blocked in a read learns of the stop only when the time-out expires. The serial port class already solves the same problem with a raw wake-up pipe, and that pipe is now being factored into TWakePipe. The TCP thread is getting one too, so I use TWakePipe here as well rather than shortening the time-out.

I separate waiting from reading. The reader stops touching the socket's flags and reads with MSG_DONTWAIT, returning 0 when the socket is empty. A new WaitForDatagram waits before each read, only when the socket is empty. On Unix, when WakePipe.Valid(), it polls the socket and the pipe together with a long IdleTimeout, defaulting to 1000 ms. The time-out is only a safety net: a failed socket shows up in poll by itself, but one whose descriptor has been swapped for something else is only caught by the read after it. IdleTimeout is a static inline int rather than constexpr, so tests can lengthen it. On Windows, or if the pipe cannot be created, the wait falls back to ReceiveTimeout. Stop must signal the pipe after setting the flag, so the woken thread sees the flag.

I also name the thread "mx-udp-recv" so a test can find it and count its sleeps. The test should set IdleTimeout very high, confirm a quiet spell of well over one 100 ms time-out causes at most one sleep, check that the next datagram is still read promptly, and check that Disconnect returns quickly and the thread is gone. The comments on Stop and ReceiveTimeout need updating to match.